Two Python binding files each carry their own nearly identical compile-time check that a constructor's Python argument names are the model's parameter names in lower case. The duplicated logic should live in one shared place so both bindings check the names the same way.

In this file, python_names_match first requires arguments[0] to be "rt_eos". It then rejects an argument at position native.size()+1 if one exists within kMaxArguments. Last, it walks every native name and compares it letter by letter with an ASCII-lowercased copy. The other binding has the same loop, with no leading rt_eos and with its own bounds check. So I want one constexpr helper, lower_case_names, that takes a span of argument pointers and the native name array. I keep the rt_eos check here and pass the helper the arguments after index 0. I use std::span(info.arguments).subspan(1) rather than offsetting by hand inside the helper. That way the helper never needs to know about a prefix.

The helper must keep the edge cases the loops handle today. It must reject a null pointer where a name is expected. It must reject a stray non-null entry right after the last expected name, but only when the span has room for one. It must reject a span that is too short, which the other binding checks as kArity > size. It has to stay constexpr so that both static_asserts still compile. I also need to check the includes: the other binding no longer needs <string_view>, while this file still uses std::string_view and now std::span. Tests should be static_asserts covering an exact match, a name differing only in case, a missing name, and one extra trailing argument.